The tool cuts an -o name to 127 characters and refuses input file names or input lists that pass fixed lengths. It can also write over its own input files. Names should be taken whole, and nothing should be written until the run's outputs are known to spare its inputs.

Today set_ofile keeps at most max_name characters of the -o value. load_input calls check_filename_limit on the first input and check_flist_limit after each input, with flist_chars counting the list. Those limits exist only for fixed buffers, so I drop them: -o takes v[0] whole, load_input just records names, and both check functions leave the header. The overwrite problem is harder. The walk loads each ELF file the moment it meets it and applies options as it goes, and xdump.s is created before that. So I cannot learn the output name and the inputs by running the walk early.

Instead I declare preview_walk, which returns run_files: the output name, the inputs, and the bch8, bch8q, dump, koru and resident flags that add files. It applies no option. main passes it to refuse_own_output before hold_working_directory and before any temporary is created. The preview must end where the walk would. The list options share list_end so count handling matches. A count or value that the walk refuses ends the preview. The test should run many command lines through both and check they agree, including a trailing -o, a negative count, a refused value, and a processor word taken as the -o value.